Several card test files each carry their own private copy of the same two helpers. One encodes a text field as the archive stores it, and the other lists a layout's text field names in record order. The copies are identical and drift easily. The tests should share a single definition of each so that the archive format is described in one place.

This test file defines storedField, which builds a length byte, then the text bytes, then zero padding up to the capacity. It also defines textFields, which walks courses::kFields and collects the names of the FieldKind::Text entries in record order, the order of the card's Enter ring. The tests for cases, equipment, fleet and staff hold word-for-word copies of both, with only the kFields namespace differing. If the stored-field format or the ring rule ever changes, every copy has to be edited by hand.

I'll move storedField into the shared test header as an inline function. I'll make the name collection a template textFieldNames over any layout's fields, and the header then needs QStringList and the record_layout include. Here textFields becomes a one-line call on courses::kFields, so its callers stay untouched. One test defines a QString-based storedField of its own that cp1252-encodes the text. That one would clash with the shared overload, so it gets renamed to something like storedText that calls the shared version. Existing byte comparisons should keep passing unchanged, which is what pins the behaviour.